The dust motes that streak past a ship at speed are drawn with a separate GL draw call for every mote. That is a lot of small calls per frame for a simple effect, and it adds up next to everything else being drawn. The dust should be drawn in a single draw per frame without changing how it looks: every streak must cover exactly the same pixels, with the same colours and fading, as it does now. There should be a GL test proving the batched drawing matches the old per-mote output pixel for pixel.

Right now ZPHDustManager::draw enables the vertex and colour arrays, points them at ptBuffer and colorBuffer, and then loops over all NUM_MOTES motes. For each one, fillMote writes up to MOTE_MAX_LENGTH points and colours into those buffers. If the count is positive, it issues glDrawArrays with GL_LINE_STRIP. So each visible mote costs one draw call, and the buffers only ever hold one mote at a time.

I can't merge strips into one GL_LINE_STRIP, because that would join each mote's tail to the next mote's head with a line that shouldn't be there. GL_LINES avoids that. I break every strip of count points into count minus one separate segments, each made of point j and point j+1 with their own colours, and draw the lot in one GL_LINES call. A line strip is rasterised as consecutive segments, so the covered pixels should come out the same. The shared interior vertices just get duplicated. Drawing with an index array would need fewer copies, but it adds another buffer and the saving is small at this size. The other option, degenerate joins, doesn't exist for lines. Plain duplication is simplest.

To do this, the manager needs two buffers. One is a scratch strip buffer of MOTE_MAX_LENGTH points that fillMote fills for a single mote. The other is the batch buffer, sized for the worst case, where every mote contributes its segments at two points each. That means ptBuffer and colorBuffer get resized to NUM_MOTES times the points per mote's segments, and new stripPoints and stripColours members take over the old per-mote role. The vertex and colour pointers have to be set after the copy loop. I skip the draw when the total point count is zero. A mote with a count of one or zero contributes nothing, which matches the old code: a single-point line strip draws nothing, and a count of zero was never drawn.

The test needs access to fillMote, getAlphaMod, NUM_MOTES and MOTE_MAX_LENGTH from outside the class. I still need to check that these are public in the header, or make them so. The test rebuilds the old path by hand. It sets up the camera transform, turns off lighting, binds no texture, calls fillMote into its own strip buffers per mote, and draws a GL_LINE_STRIP for each. Then it compares that framebuffer with the one from dust.draw().

The test has to rule out passing trivially. It gives the player ship 0.8 of its maximum velocity so the streaks have length, seeds std::srand so the motes are reproducible, and calls processAround several times to populate and advance them. It then checks that more than 50 pixels have a red channel clearly brighter than the clear colour's. Only after that does it require byte equality between the batched frame and the strip frame. The clear colour is read back from the corner pixel of the batched frame, which is a loose reference but enough to show the dust actually drew.

One thing to watch is the GL state that draw leaves behind. It disables the colour array and resets the modelview. The hand-built strip path restores the same state, so the two frames start alike. I'm also including cstdlib for srand, and the header for the manager. The engine-nozzle flare line in the existing test gets a formatting touch along the way.